The brivela-base command-line tool can build, check, show and dump a word base, but it cannot search one. There is no way to find cards by words in their descriptions, and no way to get corrections for a misspelt headword. The tool should get two commands. `find FILE QUERY [--limit N]` lists the matching cards, best first, one line per card. `suggest FILE TEXT` lists the headwords the user probably meant. These let the same search behaviour the application offers be scripted and checked. The tests should pin down their output, limits, usage errors and failure messages.

The command table already has build, check, show and dump, each with a `--help` text. The usage_data test table covers their help output and their usage errors: a missing argument, a missing -o, an unknown command. bundledWordBase then runs a build and a check against the bundled data. Nothing exercises searching. The application now gets a "Find in descriptions" action and a suggestion line just above the search box, so the same engine should be reachable from the tool. The tests should hold its results steady.

I add find and suggest to the command table, backed by the existing find code and the Suggester. They print plain text, not JSON, so a person can read the output and a test can match its first bytes. find writes one card per line. The line holds the headwords with their stress as an accent, joined by ", ", then a TAB, then a snippet around the first match. There are at most N lines, 20 by default. suggest writes one caption per line, at most 10. When there is nothing to print, standard output stays empty, standard error says why, and the exit code is still 0. An empty result is not a failure. Exit 1 stays for a file that does not load and exit 2 for usage errors, the same as the existing commands.

For usage_data, I add rows for `find --help` and `suggest -h`, since both help spellings should work. I also add rows for find without QUERY, for `--limit 0`, and for `--limit=x`. Both limit rows must exit 2 and name `--limit` in the error. Both commands get a row for a nonexistent file, which should exit 1 with "Cannot open file".

The content tests run against BRIVELA_BUNDLED_DAT. The file path goes in after the command name, so each data row lists only the command and its arguments. The checks are these. Inflected queries such as "видеокарты", "клавиатуры" and "жёсткого диска" must put the card that means that thing first, which pins down the stemming. `--limit 2` must give exactly two lines. For suggest, "видуха" must lead to Видю́ха, and "rkfdf", typed in the wrong keyboard layout, must give Кла́ва. Some inputs must print nothing, each with a specific stderr message: a query with no hits, an empty query, and characters outside Windows-1251 such as "✓ 😀". The same holds for a prefix that already begins a headword and for nonsense text.

I compare output with startsWith, not with an exact match. Ranking beyond the top hit may shift as the word base grows, so only the top should be fixed. Where no line count is given, I check that there are at most 20 lines. For every find line I assert exactly one TAB. That is the format contract scripts will rely on. The stress marks are written as U+0301 escapes, so the expected strings are exact.

The text outside Windows-1251 matters. The word base is stored in that encoding, so a query that cannot be converted must end in a clean "nothing found" instead of a crash or a match on replacement characters. An empty query must not match everything either. The GUI side also changes: the toolbar gains TeSpeedButton8 and the File menu gains FindInDescriptions1 before a separator. The window layout tests need updating to match.